On desktops without a notification-area tray, such as GNOME Shell, Rodent cannot stay running to switch profiles when a program comes to the front. Closing the window ends the program, and "start minimised" is greyed out. The settings page also has no plain way to quit, and it says nothing about Rodent's GNOME Shell extension, even though whether that extension is installed and enabled affects how reliably the front window is detected.

Users without a tray should be able to keep program following running in the background and to quit Rodent explicitly. On GNOME they should see the extension's state and be able to enable it from the page.

Today `SetTrayAvailable` treats a missing tray purely as a loss. It disables and unticks "start minimised", disables hiding on close, forces the exit radio on, and shows `tray_note_` with the fixed `kNoTrayNote` text. `OnAutostartChanged` repeats part of that logic with its own rule, `on && tray_available_`. The page has no quit control and no knowledge of the GNOME extension. The rule is right for what the program did before: a hidden window with no tray had no way back. But it also means a tray-less user can never leave profile switching running unattended.

The window side now gains a way back: a second start brings the window up again. So the page has to offer the choice of following programs in the background. I'll put a `keep_following_` checkbox (id 284) where the hide/exit radios sit, and show it only when there is no tray. The radios get hidden rather than just disabled, because with no tray they mean nothing. The stored value is `kFollowInBackgroundSetting`, read through `KeepFollowing()`. It defaults to on when unset, matching how `FollowsInBackground` in the main window reads it. Toggling it writes the setting and re-runs `SetTrayAvailable(tray_available_)`, which refreshes everything that depends on it in one pass. I prefer that to patching individual controls.

"Start minimised" now makes sense whenever autostart is ticked and there is either a tray or background following. I'm putting that rule in one helper, `ShowMinimizedChoice`, called from both `SetTrayAvailable` and `OnAutostartChanged`, so the two paths can't drift apart again. Its check comes from `autorun_minimize` only while the box is enabled. When autostart is turned off, `OnAutostartChanged` still writes `autorun_minimize` as "0" before refreshing.

The tray note's text now depends on state: `kBackgroundNote` when following is kept, `kNoTrayNote` otherwise. It therefore has to be set at runtime, not at build. The extension line also depends on state, so both go into `ShowStateTexts`. That function is also called from `ApplyTexts`, so a language change re-renders them. `ShowExtensionState` asks `extension_->State()`, or uses `kNotUsed` when no extension was given. It caches the answer in `extension_said_`, hides the text for `kNotUsed`, and shows the enable button only for `kDisabled`. The line joins a state sentence with `kExtensionAbout`. A space goes between the two only when the first ends in a character below U+3000, so Chinese and Japanese full stops get no trailing space. The line is green when the extension is enabled and amber otherwise, like the tray note. `OnEnableExtension` shows a message box with the reason if enabling fails, then re-asks the state. It fires `on_extension_enabled` only if the extension now reports enabled, so the main window retries its front-window source only on real success. The quit button (285) just calls `on_quit`.

Elsewhere, the header needs the new ids, members and callbacks, and needs to include `bus_front_window.h` for `GnomeExtension`. The text table needs ids 970 to 980. `MainWindow` has to wire `on_quit` to `EndProgram`, pass `ctx_.gnome_extension`, refresh the extension state whenever the settings page opens, and handle the desktop's own close as the close button.

Tests should pin down the following. Without a tray, the keep-following box shows and the radios hide, and the reverse with a tray. "Start minimised" is enabled exactly when autostart is on and there is a tray or following is kept. Turning following off without a tray disables and unticks "start minimised" and switches the note text. A null extension shows neither the state line nor the button. `kDisabled` shows the button. A failed enable shows the message box and does not fire `on_extension_enabled`. The space rule holds for both Latin and CJK sentences.